Several small faults show up around modal windows over the menus and a game. On the frame a window closes, the screen's texts (score display, option values, add text) vanish for one frame and flicker. The name entry and "Sending results..." show the system pointer over a game, where nothing there needs a click. In the name entry, the keyboard's arrow keys change or delete letters. Holding Space to fire through "Game Over" types spaces into the name. The first help page also needs to explain how its pages turn.

In the main window's timer, when a window is open it ticks, and the screen's DrawUnderWindow is called only if the window kind is still not None afterwards. The screen's own Tick runs only in the other branch, when no window was open at the start of the frame. So on the frame where the window closes during its tick, neither runs, and the screen's texts are missing from that one frame. I want to drop the still-open check and always call DrawUnderWindow on the current screen after a window ticks. The screen may have changed during the tick, but a new screen draws what it keeps under a window, so that is fine. Running the screen's full Tick on that frame instead would advance its logic one frame early, which I don't want.

UpdatePointerMode treats NameEntry and Sending as questions, so over a game the pointer becomes visible and absolute for them. Neither is answered by a click. I want to narrow the list to ExitGame, ExitToMenu, ClearTable and SendQuestion. Pause, LevelBanner and GameOver already keep the pointer hidden and relative. The menus still always show it, because relative mode requires the Game screen.

The name entry currently edits on s.KeyUp/KeyDown/KeyLeft/KeyRight.Pressed, and those flags fire for the keyboard arrows. A player pressing Left out of habit to move a cursor loses a letter. I plan to drive the letter-turning and backspace only from the pad's stick or D-pad, reading the joystick states from the input and detecting new presses against a held-bits mask. I'll take that mask at Open so that a direction held from the game doesn't immediately take or turn a letter. The keyboard then only types.

The held Space is harder. The characters that arrive through FormKeyPress carry no repeat flag, so I can't just ignore repeats there. I'll make the form input track which keys are held, and which of those have been held since before the current window opened. It also needs to remember the key that went down last, repeats included. A typed character is dropped when that last key is in the held-since-before set. OpenWindow snapshots the held set through a new hook on the form input. A fresh non-repeat press of a key clears its entry in the held-since-before set, and so does releasing it. FocusLost must clear all of this, because releases that happen elsewhere never arrive. I'll guard key codes against the bitset size and skip TKey::None. Filtering all characters while Space is held would be too broad, because a player really does type spaces.

The help screen opens with Back highlighted, where Left and Right do nothing, so the first page's text in Help1.svg should tell the player to pick Prev or Next first. That asset text needs changing outside this test file.

The tests should pin each behaviour. The first compares every pixel outside the window frame (x 210–590, y 200–420) between an open frame and the closing frame. It does this on both the options screen with add text set and the game with a score. The second walks every window kind over a game and checks the pointer's visibility and relative mode, and that it hides again after closing. The third shows that keyboard arrows leave "Ace" alone, while pad Up turns the last letter and pad Left deletes it. The fourth shows that Space repeats into the name entry type nothing, and a fresh press types a space. The fifth reads the help page for its wording and checks that Left and Right do nothing on Back, while Prev and Next turn pages, wrapping from page 1 to 3.